When replays are watched headless, the run skips drawing but still handles sound. A headless run should only play the game, with no picture and no sound decoded. That saves work and avoids needing audio on machines that only check replays.

In WatchReplays, after PrepareReplayRun, a headless run calls SetDrawing(false) so that nothing is drawn and no picture is decoded. Then StartModules(ProgramPath) and Initialise() run. Nothing turns sound off, so audio probably still loads and decodes in that mode. That is wasted work, and it may fail or slow down on a machine with no sound device. The comment already says a headless run "only plays", so sound should follow the same rule as drawing.

The fix is to do the same thing drawing does. I include platform/wrp_Audio.h and call SetSound(false) next to SetDrawing(false), inside a braced Headless block. The call must come before StartModules, just as the drawing switch does, so audio startup sees it. I still need to check that SetSound exists in wrp_Audio.h with this meaning and that audio startup honours it. A test should run a replay headless and check that it finishes with the same result and that no sound gets decoded.